When the AWS provider is disabled in tvk's configuration, the MCP server's check_session still reports a stored session as valid, or tells the agent to run `tvk login aws`, which would be refused. The agent should instead learn that no provider with a credential endpoint is enabled, and how the user can enable it.

At present check_session relies only on health_of for the "aws" provider. A stored session that has not expired reads as valid. An invalid one yields the action "tvk login aws". Neither answer holds when the provider is disabled for this run, because then nothing serves its credentials and the login command does not know it. The server cannot tell this case apart, because McpWorld carries no record of which providers are registered. So I give McpWorld a flag, provider_registered, that defaults to true so existing tests and callers keep working. run_mcp sets it from context.registry.get(kMcpProvider) != nullptr. I also move the provider name into a shared constant, kMcpProvider, in the header, so the tools and run_mcp name the same provider. The tools file currently keeps its own "aws" literal.

With the flag false, check_session forces valid to false and leaves action null, whatever the stored health says. Its text names the `tvk config set providers.aws.enabled true` remedy. The test should store a session that is still good, clear the flag, and pin the exact text, valid false, and a null action.